When the friend search text is erased to nothing, the search model treats it like a text with nothing to look for. It sends nothing, but it also empties the results and ends them. Clearing the box should instead send nothing and leave the previous results as they are, so they survive under the hub's list.

Today SearchFriendsModel::search cancels whatever is in flight, stores the text and loads page 1. Any text whose filter value comes out empty after the separator characters (";", "=", ",") are taken out sends nothing. The results are then emptied and end there, and a plain empty QString falls into that same path. That is right for a text like " ;= ", but wrong when the user simply erases the box. My plan is an early return in search right after cancel() and setting m_text, when m_text is empty. This comes before load, so the sanitising path never sees an empty text. I'm keeping the cancel, which still drops a stale request, and the store of the new text. The header comment needs rewording to separate the empty text from other texts that have nothing to look for.

For tests, the existing loop in ATextWithNothingToLookForSendsNothingAndEndsTheResults uses QString() as one of its cases. I'll swap that for ";" so it still covers the ends-the-results behaviour. A new test first searches "小" to get 3 results, then calls search with an empty string. It waits for a later reply from the server's origin as a barrier, then checks that the search count is still 1 and there are still 3 results.